Switching the language today is only possible by rebuilding the main window. That throws away the window's place, the thumbnails and the tool bar's values, such as the brush size. A language change should update the menus, labels and tooltips in place and leave everything else as it was. Three other things are missing as well. The frame strip should number the frames under their thumbnails. The core should be able to learn where the window lies and what the usable areas of the screens are. The save/open dialogs should honour a requested starting folder.

Today the Qt shell's only way to put a plan's texts on the window is buildMainWindow, which replaces the window and its gadgets. The core interface now declares retextMainWindow, windowPlace and screenAreas, with default bodies. It also declares showFrameNumbers next to setFrameStripWidth. I implement these in QtShell. retextMainWindow does nothing without m_window. Otherwise it switches m_qtTexts to the plan's locale so Qt's own dialog texts follow, then hands the plan to the window's retext. I leave gadgets, geometry and contents to the widget, which must not rebuild them.

windowPlace has to answer in the plan's terms, which the interface describes as the outer top-left corner plus the client area with the menu bar. So I take x and y, and the full width and height, minus the status line's height. I could use frameGeometry, but the plan places the window by its position and size, so x()/y() keeps the two consistent. screenAreas lists each QScreen's availableGeometry. That needs the QScreen include. With no screens it returns an empty list, which the interface allows. showFrameNumbers forwards to the frame strip's setFrameNumbers, which only makes number widgets near the visible columns, as it does for the thumbnails. In runFileDialog I also set the directory when request.folder is non-empty. I do this before selectFile, so a plain initial name lands in that folder.

Tests should pin down three things. Number widgets stay bounded for a long film. Column 0 reads "1". After scrolling and deleting a frame, the last column loses its number and the new last one shows the count. For the language change, the window's geometry, the thumbnail widget, the marker position and a spin box value should all survive, while the menu texts change.